The open-files dialog's type list has no entries for HEIC/HEIF, AVIF or JPEG XL pictures. Files in those formats don't show under "Supported Format", and users can't filter for them. The dialog should list these formats as individual entries and include them in the default filter.

Today kTypeFilters holds 11 entries. It runs from "*.*" through the single extensions to "*.WEBP", then "Kamera-RAW", and ends with "Supported Format", which is the default because kDefaultTypeFilter is the last index. I'll insert "*.HEIC" (covering HEIC, HEIF and HIF), "*.AVIF" and "*.JXL" after "*.WEBP". I'll also add the same patterns to "Supported Format" so it still covers every readable extension. I keep the RAW group and the default at the end, because the default is computed from the size and stays last on its own. That raises the array to 14, and the default index moves from 10 to 13. The reads themselves probably still need a look elsewhere; this only changes what the list offers.

Several tests hardcode these positions. The dialog test has to expect 14 items, with "Supported Format" at index 13 as both its text and the current index. OpenFilesMemory's default typeFilter has to read 13. One raw test assumes "Kamera-RAW" is back(), but it isn't last. I'll address it as kDefaultTypeFilter - 1 so that test doesn't depend on the count.